The render tests that load a level each repeat the same long setup and teardown: asset folder, box recording, device open and bind, renderer restore, camera swap, level load, plus the matching unwind. The goblin render test and the editor render test copy this block nearly word for word. Each test should state only what is specific to it, and the shared level lifecycle should live in one place so fixes apply everywhere.

Today GoblinRender derives from quiltest::OffscreenDeviceTest. Its SetUp names a generated asset folder, starts recording boxes, opens a 640x480 device, binds it, restores renderer device objects, saves g_pCurrentCamera, makes its own Camera current and loads gfx/Level0.dat. Only after that does it apply lights and set up the goblin mesh. TearDown then frees the level, clears the light manager, restores the saved camera, invalidates device objects, unbinds and calls the base TearDown. EditorRender carries the same sequence. The only difference is that it resets the mouse state between the camera swap and the level load. Two copies of this will drift apart.

I'll add a LevelDeviceTest fixture with OpenLevel(folder) and CloseLevel() that owns the camera and the saved pointer, and point both fixtures at it. I'm not folding it into OffscreenDeviceTest's own SetUp, because tests that don't want a level still use that base. Ordering is the thing to get right. In GoblinRender, GetLightMan()->Apply() must still come after the level load. In EditorRender, the mouse reset now comes after the load, which probably doesn't matter but is worth a look. In TearDown, goblin.Deactivate()/Shutdown() and the editor Shutdown still run before CloseLevel, so the level and device outlive them. The camera and saved members move out of both fixtures. The existing render assertions in both tests should still pass unchanged. A broken restore of g_pCurrentCamera would show up as a later test seeing the wrong camera.